The tracker headers sit flat in one directory, mixing feature-matching code like the rotation RANSAC with per-camera types like tracks. They should be grouped into subdirectories by role, so the layout is easier to navigate and include paths show where each piece belongs.

Right now this header, which declares RotRansac in namespace tracker and forward-declares odometry::Parameters, is guarded by ORVANDEL_TRACKER_ROTATION_RANSAC_H_ and pulls in "tracker/track.h". As part of the reorganisation, it is moving under a features subdirectory and track.h is moving under camera. So the include has to point at "tracker/camera/track.h", and the guard should follow the path convention and become ORVANDEL_TRACKER_FEATURES_ROTATION_RANSAC_H_. I update the guard in both the #ifndef/#define pair and the trailing #endif comment so they match. I keep the namespace and class unchanged, since this is only a move.

Elsewhere, every file that includes this header or track.h needs its include path updated. The build files listing sources probably need the new locations too. I should also check that no other header already uses the new guard name. There is no behaviour to test here. A clean build, plus the existing RotRansac tests passing, is enough to confirm nothing broke.